The address-list tests assert more than the behaviour we actually promise. They check the row cache's eviction order, colours of selected rows under a modified palette, a display text after selection, the "nothing found" notice, a refused save for users without right 02, and whether buttons are visible. These are incidental details, so the suite breaks when they change even though the list still behaves correctly. Cut the tests back to the core contract: lazy loading, resubmission colouring, selection delay, search, saving with a reread, and jumping with the group filter.

Right now the lazy-loading test resets the model to 1000000 rows. It then zeroes a `reads` counter and reads row 999999. It checks that a second access comes from the cache, and it walks through `TAdressListModel::CacheLimit` + 1 rows to push the first row out. Finally it expects the next read to carry the counter value plus one. All of that depends on exactly how large the cache is and how it evicts. The rest of the test, which attaches the model to a `QTableView` with fixed section sizes, is what shows that a million rows stay usable. I keep that part and drop the cache-internals part.

The resubmission-colour test has a `selected` column. In that case it gives the view a palette whose `HighlightedText` is black, marks the option `State_Selected`, and expects inactive highlighted text to be white and the text to be normal rather than red. That pins down a palette override for one style situation, not the colouring rule itself. I remove the column and that row. I keep yesterday as red, today at 16:30 as green, and tomorrow as the normal text colour. The bold-font check follows `colour.isValid()`. The 0.0 "today" row adds nothing beyond 16:30: 16:30 already proves that the time of day does not push a resubmission out of "today", and both rows expect the same colour.

The saving test runs as a data-driven pair. Without right 02 it replaces `BenutzerEinstellungen()->Berechtigungen` and answers a dialog with `mrOk`. It then expects the refusal text and an empty stored `Info`. I turn it into a single `savingRereadsTheList` test. A `const ScriptedDialogs` with no scripted answers sits there, presumably so an unexpected dialog would still be noticed. The test asserts that moving to K03 stores "Rückruf" for K02 and that row 1 of `VDBGrid` then shows ". . . . .". This is the reread, which is the real point. The permission check itself probably still exists in the frame; I only stop pinning its dialog text here.

Smaller trims follow the same idea. The selection-delay test keeps the load count and the `Id` of K21 but no longer checks `DisplayTxt`. The special-search test ends after the two hits K01 and K04, without typing "Z" and expecting the "Adressverwaltung: Nichts gefunden." notice. The jump test drops the `isVisible` checks on `btCloseResult` and `btSearch`. Visibility depends on the frame being shown and laid out, which is brittle in a headless run. It still clicks close, expects one page, row 10 current, and K11 loaded.

The other test files get the same treatment: dropped widths, `ChannelImage` expectations, extra keyboard and move steps, and data-driven variants collapsed to one case. So this is a consistent tightening across the suite, not a fix to one behaviour. In the contact test `modified.count()` has to go from 6 to 5 to match the removed move. I also need to check that no helper in this file, such as the `reads` counter or the notice recorder, goes unused in a way that triggers warnings. If one does, I leave it or remove it deliberately.

What the remaining tests must still pin down: a million-row model displays without reading every row. The resubmission colour is red before today, green for any time today, and normal after, with bold matching the colour. A delayed selection loads only after the ticks. A save happens before the next address loads and the list rereads. Closing a result page returns focus to the main grid on the right row.